The modeless single-instance dialogs frmKONTEXT and frmANZEIGEN each carry their own copy of the same plumbing. That plumbing covers the static instance pointer, GELADEN, close handling, delete-on-close, parent selection and the key event filter. Check box value helpers are also duplicated across files. The dialogs should behave exactly as before, with that common behaviour kept in one place.

Right now frmKONTEXT and frmANZEIGEN each keep a static QPointer in an anonymous namespace and expose it through GELADEN. Their constructors set the object name, WA_DeleteOnClose and non-modal mode, and default the parent to frmMAIN().FENSTER(). They install the event filter on themselves and every child, register the instance, and call Forms::Load. frmANZEIGEN clears the pointer in closeEvent once the close is accepted. UEBERGABE and ZEIGEN repeat the "GELADEN, else new" pattern. I'm moving all of this into a CRTP base, EINZELDIALOG<T>. Its constructor takes the object name and parent, a LADEN call fetches or creates the instance, and TASTENVORSCHAU installs the filter. A CRTP base gives each dialog type its own static pointer without any per-class boilerplate.

The closeEvent overrides go away. The base probably has to clear the pointer on an accepted close or on destruction, and I need to check that. The calls to QDialog::event, eventFilter and resizeEvent now go to EINZELDIALOG instead. TASTENVORSCHAU has to run after all children exist, as the old loop did.

The check box helpers SETZEWERT, kastenwert and setzeKastenwert move into a shared CheckBoxValue header. They don't agree on out-of-range values: SETZEWERT ignores them, while setzeKastenwert throws. SCHALTERLADEN must keep leaving the box unchanged for any value other than 0, 1 or 2.

Tests should cover these points. A second UEBERGABE or ZEIGEN reuses the open dialog. After OK or Cancel, a fresh one is created. Esc still cancels from any control.